When the time step is far too long, for example 0.01 typed where the example's own 2.0E-4 belongs, the equilibrium iteration of the wheel-rail contact diverges. Steps then run to the pass limit, but the console does not say that their results are unconverged. The run should still go on to its end. It should name the first such step with its time and change, and at the stage's end count them with the largest change and a hint to shorten the time step. A correct run must stay free of warnings.

Today `pass_outcome` accepts a pass from the third on when a side's change is no smaller than in the pass before. That rule is meant for the rounding cycles of the single-precision force sums. It cannot tell those cycles from an iteration that is truly diverging, so it may end a diverging step as settled. Any step that does reach the pass limit goes by without a note. I want the plateau rule to hold only while a side's modal accelerations move by no more than a rounding level. That level comes from the sizes of the force terms before the run, or from the largest modal force where that is larger. A step that is still above the tolerance at the limit is then recorded in the step control.

Dropping the plateau rule outright would push correct runs to the limit and warn about every rounding cycle, so it keeps its place, bounded by the rounding level. Stopping the run would also be wrong, because the user may still want the rest of the output.

The count belongs to the stage, so it has to reset at each stage and print wherever a stage ends. A test should use the example with the time step edited to 0.01 under Newmark. It should show that steps reach "Iteration_Number =10" and that exactly one first-step warning appears, matching the time and percent format. It should also check for one tally line whose count equals the at-limit steps, with singular or plural wording, the hint and its place after the last iteration line. Finally, the run must still print "The Total Running Time". The existing all-schemes test should still see no warning at the example's own step.